Scrolling to a view by id through a ScrollViewReader's proxy can only bring the child just into view, and a second request for the same id does nothing. Callers such as the vocabulary list need to centre a row (or align its top or bottom) and re-scroll on demand.

Today ScrollProxy::scrollTo takes only an id and forwards it to Host::scrollTo, which just stores scrollTarget_. Nothing says where in the viewport the child should land. Because only the id is kept, repeating the same id leaves the host looking unchanged, so the page has no signal to scroll again. I'll give scrollTo an optional Alignment anchor that defaults to std::nullopt. Existing one-argument callers keep the "just into view" behaviour. Only the vertical part matters here (top, centre, bottom). I'm reusing Alignment rather than inventing a new enum, which keeps the API close to the rest of the views. This header needs <optional>.

The host has to store the anchor and also a running request count, so a second scroll to the same id counts as a new request. The HTML renderer should carry the id, the count and the block alignment through to the page. The vocabulary expansion should probably pass center. Tests should cover a few things: no anchor by default, center kept after a centred tap, the count rising on repeated taps, and the page's data attributes reflecting all three.